The -l run hands lines that are not arcs, and the lines its second thread collects, to the output by cutting them into pieces and writing each piece into room reserved in the writer's buffer. It shrinks a piece whenever the writer refuses it. That is roundabout and fragile. The line writer should take ready-made text as it is, lines and terminators together, in order with single lines, and take nothing once closed.

Today `AppendText` feeds text to a `SegmentSink` through `Reserve`/`Commit`. It starts at 64 KiB pieces and halves the piece whenever `Reserve` returns null. It gives up only when a one-byte reservation fails, which it reads as a closed writer. That guesswork exists only because the sink has no way to take raw bytes. `LineWriter` already has the internal `Put` path that `WriteLine` probably uses, so I'll give it a public `Write(bytes)` that forwards to `Put` when `fd_ >= 0` and does nothing otherwise. Then a `RunSink` interface with `Text` can let `WriterSink` call `Write` and `BufferSink` copy into its own storage. I'll rename `BufferSink::Text()` to `Collected()` to free the name.

The test is parameterised over buffer sizes 1, 2, 7, 4096 and the default. It should mix `Write` chunks with `WriteLine` calls. Some chunks are empty, some are a few lines, and some run to hundreds of lines (up to 2,400), far larger than the tiny buffers. It should check that the file holds exactly the concatenation in order with CR LF intact. It should also check that a `Write` after `Close` leaves the file unchanged.